When the backing server restarts between two record operations, the record keeps using its old, now-dead connection, so the next call fails instead of succeeding. After a restart, the next call should reconnect transparently and go through. Long-running programming stations must not break on a routine server restart.

The current test already covers one recovery path. After `backends.server().start()`, `isSerialProgrammed("KV000030")` returns true and a claim on KV000031 is granted. It then checks that `forEachEntry` lists only KV000030. What it does not cover is a server that stops and starts again while the record is idle, between two calls. In that case the record's connection is probably still cached, looks fine, and is dead on the far side. I expect the first call to hit a closed socket and return false without retrying, so the record only recovers if something else resets it.

I need the record to notice a dead connection when a call fails, reconnect once, and run the call again. It should do this only on connection loss, not on every error, so that real failures such as a refused claim are still reported. I also need to check that the retry cannot apply the same write twice. The test should restart the server with `stop()` followed by `start()` and then call `addEntry(programming("KV000031", "0xB"))`, which must succeed. After that, `serialsOf(entries)` should be "KV000030 KV000031". That shows the write went through once, on the new connection.